The calculator window's test for its control accessors is weak. It checks that `lenght()` returns the same object twice, plus a name lookup for only `PopupMenu1` and `Label4`. Most accessors are never checked. An accessor wired to the wrong control would still pass. Every accessor should be shown to return the control registered under its own name, and that control should report that name.

The current test, `accessorsReturnTheSameControlEveryTime`, compares `&window->lenght()` with itself. That says almost nothing, because any accessor returning a stable reference passes. It checks `Name()` only for `lenght` and compares against `ControlByName` only for `PopupMenu1` and `Label4`. That leaves `Label3`, `current`, `result`, `form`, `diameter`, `Label2`, `Label1` and `areafld` unverified. A copy-paste slip that points `Label1()` at the wrong control would go unnoticed.

I'll replace it with a table of name and `&window->X()` pairs covering all eleven accessors. For each pair, the test asserts that the pointer equals `window->ControlByName(name)` and that `control->Name()` equals the name. Both checks matter. The lookup check catches an accessor bound to the wrong control. The name check catches a registry whose keys don't match the controls' own names. I'm choosing a table over eleven hand-written comparisons so that adding a control means adding one line. I'll rename the test to `accessorsFindTheirControls` and add a one-line comment stating its intent.

The window test's menu-item accessors have the same weakness, so they should get the same table-driven check against `mainMenuBar().Lookup`. Separately, the `RecordingWindow.h` and `TestMain.h` includes get swapped into sorted order.